Several test files each carry their own way of starting korvel-sim in the background and reading its pseudo-terminal from the first line it prints. They also each have their own way of reading a whole scratch file into a string. The copies differ slightly: some check for failure and some do not, and they strip the trailing newline in different ways. The sim tests and the command tests should share one helper for the running sim and one for reading scratch files, so all of them behave the same.

In this file, RunSim reads stdout and stderr through a local slurp lambda that streams an ifstream into an ostringstream. This file also defines its own RunningSim, which calls PrivateHome and popens "exec timeout 20" with the sim path and arguments. It reads the first line as the pty, dropping the last character, and pclose()s the process in wait() or the destructor. The command tests do the same work by hand with popen, fgets and pclose, sometimes slicing the line with strlen. The harness has a FileBytes helper that takes a full path. I'll move RunningSim into a shared header, running_sim.h, and include it here and in the command tests. There the raw FILE* handling becomes RunningSim plus ASSERT_FALSE(pty.empty()), and pclose becomes wait().

For file reading, Scratch already knows its dir, so a read(name) member in binary mode fits better than a free function that takes a path. RunSim can call scratch.read("stdout") and scratch.read("stderr"). FileBytes goes away, and its callers in the harness and the file tests switch to files.read. After that, this file no longer needs <sstream>, and the command tests no longer need <cstring>. I should still check whether PrivateHome is reachable from the shared header, because RunningSim calls it. The existing expectations act as the tests here. The ported tests should still see an exit status of 0 from wait() and the exact "07 3C -> 00\n" log contents, and Convert should still compare files byte for byte.